The scroll-through measurement does not behave like a real user. When the wheel reaches the bottom of the rows loaded so far, it keeps sending wheel events. The list never settles there, so the run may not measure realistic paging. The run should pause at the end of the loaded rows, let the next page load, and then carry on. The program should also set up its screens the way the app does at start.

Today `scrollThrough` loops until `home->items()` holds at least `kBooks` and the table's `contentOffset().y` is within 0.5 of `maximumContentOffset().y`. Until then, whenever `now() >= next`, it posts an `SDL_MOUSEWHEEL` event, whether or not the table is already at its bottom. At the bottom those events are wasted. They probably also keep the list from settling, which is presumably what makes it ask for its next page, as releasing a drag there would. My fix is to check whether the table is at its end on each pass. If it is, I push `next` forward by `kWheelInterval` and send nothing, so the wheel resumes one interval after the page has lengthened the list. The exit check still runs first, so the final bottom ends the run rather than stalling it. I prefer this to a fixed sleep because it follows the list's own state.

In `main` I also call `registerScreens()` after `RunLoop::main()`, because the main view controller probably needs the registry to build the home screen. The related run-loop change stops returning free pages to the system for rows a scrolling list lets go, so the measurement should no longer see that cost. The Xvfb change ensures the X server dies even if this program ends abruptly. The test to pin down is that the run reaches `kBooks` items at the bottom without hanging.